readInput takes eleven positional arguments after the session: maxLength, timeLimit, echoFg, echoBg, returnAtMax, prompt, promptFg, promptBg, row, col and echo. Several are 0/1 integers that really mean yes or no. Every call site, tests included, reads as an unlabelled run of numbers such as "1, 0, 10, 0, 1, "", 11, 0, 0, 0, 1". It is easy to swap two of them without noticing and hard to see which one a caller means to change. Callers should pass only the settings they change, by name, with sensible defaults for the rest.

Every readInput call today spells out all eleven values. Most of them repeat the same pattern: one key, return at max, echo on, no row or column. In the session-guard and port-refresh tests the only thing that matters is that a read happens. The hangup test cares only about the 300-second limit and colour 15. Internally, LineEditor already bundles a subset into an EchoOptions struct and compares returnAtMax and echo to 1 as ints. showText is getting the same treatment elsewhere, with designated initialisers, so I'm following that style.

I'll replace the parameter list with one options struct, passed by const reference and defaulting to {}. Its defaults are maxLength 1, timeLimit 0, echoFg 10, echoBg 0, returnAtMax true, empty prompt, promptFg 11, promptBg 0, row and col 0, and echo true. That makes the old "1, 0, 10, 0, 1, "", 11, 0, 0, 0, 1" call the same as the default, so the three tests using it become readInput(door.session). The hangup test needs only .timeLimit = 300, .echoFg = 15 and .promptFg = 15, because the other values match the defaults. returnAtMax and echo become bool, so the checks in LineEditor change from == 1 and != 1 to plain truth tests. That keeps behaviour the same for the 0/1 values callers passed. I'll drop EchoOptions and have LineEditor hold the new struct directly, so there is only one description of a read.

Designated initialisers must follow declaration order. That fixes the member order, and the fuzzer and game call sites have to list fields in that order. Every caller in the project has to be converted: the fuzz target, the menu, guess and top-ten prompts, and these tests. The existing tests should still pass unchanged in meaning. Carrier loss still writes DOOR.SYS and sends nothing, and the port refresh still closes first at idle 50.